Gauge modules whose path contains characters outside the current ANSI code page fail to load, and the error says they "cannot be loaded". Loading a gauge module should work for any path the user picks, including non-ASCII folder or file names.

Right now load_gauge_module hands path.c_str() straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The "A" entry point reads the bytes in the ANSI code page. Our strings are probably UTF-8, so any non-ASCII character turns into the wrong file name and the call fails with a file-not-found error. I'll turn the path into UTF-16 with the shared wide_text helper and call LoadLibraryExW instead. That keeps the flag, so the module's own folder is still searched first for its imports. The check on the file just before this in the same function still needs a look, so that it reads the path the same way.

The import check in the other file gets the same fix for its GetFileAttributesA existence test on folder_of_file(path) + name. Its LoadLibraryExA call on the bare import name stays as it is, since PE import names are ASCII. A test should load a gauge module from a folder whose name has non-ASCII characters and check that it works. It should also check that an ASCII path still loads and that a missing path still produces the "cannot be loaded (error N)" message.